Criteria windows that refuse their input still handle the refusal each in their own way. They use different refusal types, and each one hand-wires which control gets the focus. The recompute window in particular depends on a fixed three-widget helper. Refused checks should be reported and focused uniformly across windows, so adding a window or a field does not mean yet another bespoke mapping.

Today cmdHesapla_Click shows the refusal message with showMessage and then calls focusRefused, which switches over CriteriaField and must always be handed exactly a start-date, sicil-start and kart-start widget. The report criteria window does the same. The bulk advance window is different again: its checkRanges returns a RangeRefusal with its own RangeField enum, which is translated from CriteriaField, and it picks the focus target with a ternary. A helper taking a fixed three-widget set is a bad fit for a window that has only two of the boxes. Adding more positional parameters would not scale either.

So I will report every refusal as one Refusal<CriteriaField> type. I will add a common showRefusal that takes the refusal and a field-to-widget map, shows the message and focuses the mapped control. focusRefused and RangeField go away. The recompute and criteria aliases collapse into the single type, and the tests compare against CriteriaField::SicilStart and KartStart. A test should pin down that each refused check still names the right field, and that the message text and title stay as before.